When recording from a real input device, the latency calibration measures an offset that includes the input's own start-up delay. That delay differs from run to run, so the stored offset is off and recordings end up misaligned. The calibration should measure only the delay that the offset is meant to correct.

Today `LatencyCalibrator::Finish` stops the recording, locks the buffer and runs `FindPatternDelay` on the captured samples. The result goes straight out as the delay. With a device input, the stream opens some varying time after the mix block that plays the pattern, so the measured delay holds two things: the constant latency, and a start-up lag that changes every run. The device's time stamps already account for that lag. The system now reports it through `getRecordLead`, in ms. `SongRecorder::StopRecording` is being changed in the same way to shift its start time. So after `recordStop` I ask for the lead and subtract it from `estimate->delayMs`.

I subtract it rather than build it into `FindPatternDelay`, because the search should stay a pure signal match. If `getRecordLead` returns anything other than Ok, I use 0 and the behaviour stays as it is today. That covers the Recording case, where the device has not yet stamped both points. When the mixer records, the lead is 0. A test should give a fake input with a known lead and check that the estimate drops by exactly that amount. It should also check that a non-Ok lead leaves the estimate unchanged.